When a statement fails, the error carries only the engine's number and text. Nothing tells a passing outage from a bad statement. An outage is the database being busy or locked by someone else, or the link to it being lost. Callers need that difference. Then when the database is briefly unavailable, a terminal still gets its idle prompt and the log says why, instead of the failure being treated like a broken statement.

Today DbError holds a number and a description, nothing more. The SQLite backend throws it with the raw result code, or with the server's own number where the engine raised one of its errors. The ODBC backend throws it with the native number, even when it has just found a broken link (SQLSTATE class 08) and marked itself lost. Upstream code can't ask whether the failure will pass by itself without parsing numbers per engine. That doesn't hold up across two backends with different codes. I'd rather classify once, where the error is raised. So I give DbError a fault kind: Statement, Busy, Locked or LinkLost. I also add an outage() shortcut that is true for anything but Statement. The new constructor argument defaults to Statement, so existing throw sites that don't classify keep compiling and mean what they did.

Each backend then has to fill the kind in. For SQLite I map the primary result code: BUSY, LOCKED, and IOERR/CANTOPEN as LinkLost. For ODBC, a broken link is LinkLost, and so are the "next attempt at" and failed-reconnect paths; the loss inside a transaction still reports Statement. Timeouts, lock timeouts and deadlock victims are Busy. A test should check that a constraint violation reports Statement, and that a busy database and a lost link each report their own kind and count as outage() being true.